The job's failure text from UltimoErrorFTP is meant to have one line per failed file, but a server can still break that. A refusal holding a Unicode line separator (U+2028) comes through as is. So can a listed file name holding one, or other control characters inside a cause. A reader then sees what looks like extra lines, and a server could even make it look as if other files failed. Every failed file's entry should stay on a single line, whatever the server's answer or the listed names contain. The header comment should say so.

Two helpers build each entry today. Rotulo quotes a name through Visible, which per the header comment turns control characters into "?". EnUnaLinea flattens a cause by replacing CR LF, then any lone CR, then any lone LF with a blank. That covers the classic breaks and nothing more. A U+2028 or U+2029 in a server's 550 text passes straight into the failure text. So do other C0 controls. A name that holds a line separator also passes through Visible, which probably only looks at control characters. Anything that renders U+2028 as a line break then shows a fake line, and it can read like `"otro.txt": falso`, an entry for a file the job never failed.

The cause is that "one line" is defined by a short list of characters rather than by character category. I want one rule for both names and causes: any character whose category is Other_Control, Separator_Line or Separator_Paragraph is replaced. So I'll rewrite EnUnaLinea to walk the text and substitute each such character. It takes the replacement character as a parameter, a blank by default. Rotulo then calls EnUnaLinea(nombre, '?'), keeping the documented "?" for names while adding line separators to what gets masked. I could patch Visible and add the separators to EnUnaLinea's replace calls. But that keeps two lists that can drift apart, and the next odd character would be missed in one of them. A category test covers tab, NUL and U+2029 as well. Whether Visible is still used elsewhere needs a look before deciding to keep it.

One edge: replacing character by character turns CR LF into two blanks where the old code gave one. Existing expectations built on a CR LF inside a server reply should be checked. The separators between entries are added after each entry has been flattened, so they are untouched. Names that only differ in where their separator sits could now print the same. The existing rule that adds a name's encoding when another listed name is the same text probably still tells them apart, but it is worth confirming.

The header comment for UltimoErrorFTP has to change with the code. Names get control characters and line separators as "?", and a cause's own line breaks, such as a server answer holding one, become blanks.

The test runs its own pyftpdlib server whose DELE answer holds a bare CR and a U+2028, each followed by a forged entry. It then runs a job with DOWNLOAD=BORRAR on viejo.pdf. The job should return -1, and the failure text should be exactly `"viejo.pdf": 550 No se borró. "otro.txt": falso "tercero.txt": falso`, a single line.

A second part uses both the MLSD and LIST styles of listing. Each contains "a\u2028b.txt" and falta.txt, neither of which the server serves. NombraJusto should find `"a?b.txt"` and `"falta.txt"`, the latter with a cause naming it. Every character of UltimoErrorFTP other than the CR and LF between entries must be neither a control character nor a line separator, because the cause quoting the broken name must be flattened too. No dialog should be shown.